Some instrument registers always hold 32-bit values high word first, whatever word order the user sets. These are the digital block at 600–681 and the version and date at 10000–10003. Parameter reads, export reads and writes still use the configured order for them, so with a swapped order those values come out scrambled. They should always use their fixed order.

Today WriteParam, ReadParam and ReadParamForExport all split or join register pairs with gu32_DwordFormat. The group decoding already treats some pairs as fixed high-word-first through the hi() helper, but the per-parameter path has no such exception. So a user with a non-default word order gets the digital and version/date parameters scrambled in both directions. I want the word order to depend on the address. A single lookup, WordOrderAt(address, configured), returns 0 for 600–681 and 10000–10003 and the configured order everywhere else. The parameter request and the group decoder can then both ask it, instead of the decoder keeping hand-picked hi() calls. The header comments for WriteParam and ReadParamForExport need to describe the word order of the address rather than the set order.

The ranges are inclusive, and the boundaries matter most. A test should check that 599, 682, 720, 9999 and 10004 follow the configured order while 600, 681, 10000 and 10003 are fixed. It should also check that with a configured order of 0 every address returns 0.